The last folder and file type each dialog remembers are kept in two places that can drift apart. Each dialog that saves or opens (album open and save, retouch open and save, camera open, camera save and save-all) sets the field in the app state and writes the settings file itself. Startup reads all of these back in a separate block of hand-typed section names. I want one place that says where each dialog's choice lives, used both when reading at startup and when remembering a choice, so a typo or a missed field can no longer make a dialog forget or mix up its folder.

Right now ChooseSaveFolder in the camera save code has its own small SaveTarget table holding the dialog title plus the "Last AllSave Dir"/"Last AllSave Ext" or "Last Saved Dir"/"Last Saved Ext" sections. It takes a mutable reference to cameraAllSaveDir or cameraSaveDir, assigns the chosen folder, writes both profile entries under "Camera", and updates cameraSaveFilterIndex only for the selected kind. The album, retouch and camera-open paths repeat the same pattern with their own literals. ReadStartupSettings spells every section and entry again. No single definition ties a dialog to its section names and AppState fields, and that is the actual problem.

I'm putting a DialogChoice enum and a kDialogChoices table next to AppState. Each entry holds the dir and ext sections, the entry name, and member pointers to the folder string and the filter index. RememberChoice looks up the entry, stores the folder, writes the dir section, and then handles the type. The member pointer for the filter index can be null, because the album save and camera save-all have no stored type field. ReadStartupSettings loops over the same table. I could have kept SaveTarget and added similar tables to each caller, but that keeps a copy of the section names per file, which is what lets them drift. Member pointers also mean the loader and the writer can't disagree about which field a section feeds.

For the null-index entries, RememberChoice must still write the ext section, since the code today writes "Last AllSave Ext" for Camera and "Last Saved Ext" for Album (the album save always writes 1). It just skips assigning a state field. The current code writes the camera save-all ext but never stores it in state, and startup never reads it. That probably means the table entry for kCameraSaveAll should have a null filterIndex, so startup doesn't read it either. ChooseSaveFolder then only needs read access to the state, so it becomes const. Its titles become plain _() literals, and the filter index stays 1 for save-all. CRetouchDoc::SaveAs goes const too.

Tests should cover several things. RememberChoice for each choice sets the right AppState field and writes the exact section and entry pairs used before. Entries with a null index leave every filter field untouched. A round trip through ReadStartupSettings restores each folder and index, and still falls back to the install folder when an entry is empty.